Every test fixture reset currently points the model download address at a closed local port. Only tests that actually show the download step need that. Other tests, like a new end-to-end test that installs a tiny model and serves it, need the real setting left alone. The redirect should apply only where a test asks for it.

Today `yeniUygulama` always writes `modelAdresi` as a closed local port into fresh settings before making a new `Uygulama`. That keeps the download step from reaching the internet. The cost is that no test built on this fixture can use its own model address. The new end-to-end work installs a tiny model and searches through the running executable, and it probably needs downloads to behave normally. So the redirect has to become opt-in. I add `indirmeAdresiniKapat`, which sets the address and records it in a `kapaliAdres_` flag. `yeniUygulama` then reapplies the address only when the flag is set, because `temizle()` wipes settings and an opted-in test must keep the closed port across fresh objects.

Each test that shows step 5 or otherwise starts a download must now call `indirmeAdresiniKapat` first. That means `KenarSatirlari`, `IcerikAdimlaYerindeDegisir` and `GorunceHazirlar`. I still need to check the other fixtures that reach step 5. A test should pin down two things: once a test opts in, the closed address survives `yeniUygulama`, and a test that never opts in leaves `modelAdresi` untouched.